Deleting a file through the simulated network can remove the wrong file. If another program moves its own file onto the name between our look at the file and our unlink, we delete its file. We can also delete a *.TMP file that another running program is still writing. A deletion should remove only the file it examined, and refuse otherwise with a sharing violation.

Today DeleteFileEntry looks up the entry, checks the read-only attribute and IsOpen, and then calls ::unlink on e.local. The unlink goes by name, so anything that took that name after the look is what gets deleted. A rename with MOVEFILE_REPLACE_EXISTING from another program is exactly that case. Its file is lost, and its row probably goes with it when we drop ours. Stat-then-unlink cannot close that gap. My plan is to first rename the file aside in the same directory with renameat2 RENAME_NOREPLACE, under a fresh FCD%X.TMP name. Whatever lands there is what I own. I then compare its inode and birth with the identity I looked at. If they match I unlink it. If not, I rename it back with NOREPLACE and return ERROR_SHARING_VIOLATION. EEXIST on the aside name means I try the next name, up to 64 attempts. The counter is seeded from the pid.

Before the rename I write a kTempCreated journal record for the aside name. If the process stops mid-way, the next run can clean up that file, but only while it is still that identity. The same journal lets me refuse deleting a *.TMP (case-insensitive) that LiveTemporary says another live program owns. A kAboutToDelete interleave point lets a test swap in another program's FCT2.TMP onto a.txt. The delete must fail with a sharing violation, and a.txt must keep the other program's contents and attributes.